The quantize_levels unit tests spell out exact posterised values for a single hand-made rectangle. The pipeline's digest checks already cover the level output, so this expected-value test is a second copy of the same check. I want this file reduced to the guarantee only it provides: every refusal leaves the image untouched. Its header should say that the levels are checked by the pipeline's digests.

The rectangle test builds a 6 x 4 ramp in rows of 8 bytes, fills the two padding bytes with 77, and posterises Rect{1,1,4,2} to 2 levels. It expects a return of 1. It also fixes the arithmetic in place: inside values 11..24, range 14, step 7, anything up to 17 becomes 14 and the rest 21. Everything outside the rectangle must be unchanged. That hard-codes the rounding rule in a second place, alongside the pipeline digests. Two similar exact-value tests in other suites, BlockSizeLimits and the add_candidate test, are going the same way. I am deleting this test and rewording the header comment so the file no longer claims to check the rectangle and stride.

I could keep a weaker version that only asserts bytes outside the rectangle and the padding stay put. That is the part the digests may not single out. Before dropping it entirely, I still need to check that some pipeline case posterises a sub-rectangle of an image whose stride is wider than its width. If none does, that narrow check belongs back here. The ramp helper stays, since the refusal test probably still uses it. I will then run the refusal test and the pipeline digest tests and confirm both still pass.